When a database file was closed and then compacted twice by another program, the second time compacting the first compaction, opening it again wrongly reports it as a different file. Only a single compaction is recognised today. A chain of compactions made from the file as it stood should count as the same data and not be reported.

Today anotherFileSinceLastOpen does its own check. It reads CompactionMark::of(path) and accepts the new file only if that mark's source is the last-opened file, its copy is the current file, and the saved commit count equals sourceCommits. It never looks at mark->earlier. CompactionMark::replacedByCompaction already walks that chain for an open database, but it reads the change counter from a live sqlite3 handle, which a closed file no longer has. Rather than copy the chain walk, I'll add an overload that takes the FileId and an optional commit count. The handle-based version will call it with changeCounter(db), and the reopen check will call it with last.commits. A missing count or an invalid id still answers false.

The test needs a case that compacts twice. I'll hard-link the original under a second name first. Otherwise the second copy could be given the first file's inode number and look like the very file that was opened. The expected result stays false, meaning nothing is reported.